When I import channels from a CSV file, I have no way to keep the other settings of the channels that are already there. Every row simply makes a new channel. I want the open dialog for the import to offer a choice to keep the other channel settings. It should be off by default each time, and the import should follow what I pick. Cancelling the dialog should change nothing.

Right now DialogFileChooser has OpenFileTitled, which only asks for a path, and the import in MainWindow uses it. The import code needs a yes/no answer from the same step as the file pick, so the choice belongs in the open dialog itself and not in a second question afterwards. I'll add OpenFileWithOption, which takes a caption and a bool by reference. The base FileChooser default will ignore the caption, leave the bool alone and fall back to OpenFileTitled, so choosers that show no window keep working. In the Qt chooser I build a QFileDialog by hand with DontUseNativeDialog, because a native dialog can't hold an extra widget. I add a QCheckBox named "FileDialogOption" and set it from the incoming value. The dialog's layout is probably a QGridLayout, so the box goes on a new row across all columns. If the layout is some other kind, I use plain addWidget as a fallback.

The bool is written back only when the dialog is accepted and a file is selected. Cancel or an empty selection returns nullopt and leaves the option untouched. The remembered folder is updated the same way as in OpenFileTitled. The caller then passes the flag on to importCsv, which also needs a second parameter. The test should check several things: the box is visible and shows the given caption and state, a tick comes back as true, a preset true is shown checked, and Cancel keeps the option as it was.